Today the editing session and the application take their dialogs from a scoped, process-wide scripted-dialog override that each test installs. Each session and app should be handed the dialog layer it asks through. That lets tests script the dialogs of the program they build directly, without any hidden global that one test can leak into another.

Right now the colour-bar tests construct an `AnimatedProgram` or a bare `EditingSession`, and the swatch test separately declares a `ScopedScriptedDialogs ui`. That object has to be the thing the swatch's colour dialog reaches, probably through some global hook. I want `EditingSession` to take a `UiDialogs&` in its constructor and expose it through `Ui()`, so that the panels and controls it is handed ask through it. Once that is in place, the test `Program` owns a `ScriptedDialogs ui` and builds its session from it. The swatch test should then script `p.ui` by reference rather than a separate scoped instance, because a detached one would no longer be consulted.

The no-document test constructs `EditingSession` directly, so it now needs its own `ScriptedDialogs` declared first and passed in. Declaring it before the session matters: the session holds a reference, and the dialogs must outlive it. Every other caller of the session, of the app (`CQuillonApp`) and of the `CWebPager` dialog, needs the same treatment. What the tests should still pin down: the swatch writes the chosen colour, Cancel writes nothing, and without a document the bars move but write nothing.